The tile scanner that looks for graphics regions in binary data reports false graphics wherever it settles on a very narrow width. Narrow runs such as columns of tiles are also what tables of records in machine code look like, so code gets flagged as graphics. Scans should ignore such narrow guesses and report only plausibly wide graphics.

In scanTiles, each window is judged through judgedWindow. When the guess has any candidates, the top candidate's width is taken and a TileWalk starts from it. Nothing stops that width from being tiny. A run only one or two tiles wide is a column of tiles, and fixed-size record tables in machine code step the same way, so code gets walked and kept as a region. Raising kRegionLeastTileRows or kRegionLeastTiles would not separate the two, because a long table is tall enough and has enough tiles. The fix belongs at the width.

I'll add a minimum scanned width of 3 beside kWidestScanned and skip the window when the top candidate is narrower. I skip rather than fall back to the next candidate, because a narrow best guess says the data is column-like, not that some other width fits. While I'm here I'll value-initialise TileWindow::guess so that count is never read uninitialised. A test should feed a strided record table and check that no region comes back. Real tile data at width 3 or more should still be found.